The recording generator describes what to build with structs named `RecordingSpec` and `CardSpec`, while every function that takes one already calls the argument `recipe`. The word "spec" also suggests a formal specification, which these are not. They are just the ingredients a caller fills in to get a file or a card written. Rename both to say "recipe" throughout the public header and all implementation files, including the validation helper. Callers then read one consistent vocabulary. Behaviour and file output must stay exactly as they are.

Right now the public header declares `struct RecordingSpec` and `struct CardSpec`. Every writer and builder takes `const RecordingSpec& recipe`: `WriteRecording`, `BuildSyntheticRecording`, `MinimalMoov`, and `WriteCard` with its `CardSpec`. Internally the ffmpeg-based writer does the same. That covers `VideoStart`, `VideoFilter`, `AddVideoInputs`, `AddVideoCodec`, `FfmpegHead`, `PatchBoxes`, `PatchAvi`, `AddTrailingPadding`, `WriteRealVideoRecording` and `WriteDataTrackRecording`. The synthetic box and AVI builders (`Minf`, `MakeTelemetry`, `BuildBoxImage`, `FrameTiming`, `Avih`, `Strl`, `BuildAviImage`) follow the same pattern. So the type name and the parameter name disagree everywhere. The validator is called `CheckSpec`, which keeps the old word alive even in the entry point.

Nothing here is broken at runtime. The need is naming consistency, and "recipe" is already the established term in parameter names and comments. I therefore rename the types to match the parameters rather than the reverse. Renaming dozens of `recipe` parameters to `spec` would touch far more lines and go against the existing vocabulary. A `using RecordingSpec = RecordingRecipe;` alias for compatibility is possible. But this looks like an internal test-data generator, so I would rather make a clean break and let the compiler point out any stragglers. A leftover alias would just keep two names in circulation.

The rename is purely textual: `RecordingSpec` becomes `RecordingRecipe`, `CardSpec` becomes `CardRecipe`, and `CheckSpec` becomes `CheckRecipe`. No field, default or signature shape changes. Default arguments on `WriteRecording`, `MinimalMoov` and `BuildSyntheticRecording` stay as they are. In the ffmpeg writer there is one spot that isn't a parameter. `WriteDataTrackRecording` copies the recipe into a local, `RecordingSpec video = recipe;`, so it can drop fps to 1 when `realVideo` is off. That local's type must change too, or the file won't compile. The copy semantics are unaffected.

Beyond this file, the change has to reach the header that declares the public struct and `WriteRecording`/`WriteCard`. It also has to reach the internal header with `MakeTelemetry`, `BuildBoxImage` and `BuildAviImage`, and the header declaring the two ffmpeg writers. The box builder, the AVI builder and the top-level dispatcher need updating as well. The card writer's implementation and anything constructing a `CardSpec` probably need the same treatment, so I still need to grep for it. Test files and any command-line front end that fill these structs also still need a look, since they are the most likely remaining users of the old names. Comments that say "spec" meaning the struct should be updated while I'm there.

Edge cases are minimal because types don't exist at runtime. The main risk is partial renames. A forward declaration or a stray use of the old name in a file I forget will simply fail to compile, which is the guard I want. Overload or ADL surprises are not a concern, because no second type with the old name remains. Error strings such as "width, height and duration must not be 0" don't mention the type and stay unchanged.

For testing, the existing suite should pass untouched apart from the type names it spells. Byte output of `BuildSyntheticRecording` for a given recipe must be identical before and after. A test comparing a synthetic build against a stored result, or just rerunning the current layout checks, pins that down. A grep for "Spec" across the project afterwards confirms nothing was missed.